The regular-expression code, including the replacement-template handling for "$" tokens, names its functions, methods and struct fields in PascalCase (Text(), AppendTo, AddLiteral, Piece::What/Start/Length/Group, DigitAt). That differs from the lowerCamelCase that Qt and our m_-prefixed members use, and neighbouring classes have the same mix. The mix makes the API harder to read and to guess. Please bring these names to lowerCamelCase, consistently across the parts that use them. Replacement output must not change in any way: "$$", "$&", "$`", "$'", numbered groups and named groups must all behave as they do now.

The replacement template parses a replacement string once into a vector of pieces and later expands it for each match. The constructor walks the text looking for "$". "$$" keeps one dollar sign. "$&", "$`" and "$'" become a Group 0, Before or After piece. One or two digits become a group reference when the number is from 1 up to groupCount. "$<name>" resolves through the groupNumberOfName callback, and an unknown name contributes nothing. AddLiteral merges adjacent literal spans, and AppendTo writes the pieces out using PCRE2-style offsets. All of this logic is sound. What is off is only the spelling of its names.

The problem is convention. Member variables already use m_text and m_pieces, and Qt's own API is lowerCamelCase. Meanwhile Text(), AppendTo, AddLiteral, AddPiece, the free helper DigitAt and the Piece fields What, Start, Length and Group are all capitalised. The header, the RegExp implementation, the pattern translator and even the automation service share the same style, so I rename them together. Otherwise the callers would end up half converted.

I considered keeping the old names as forwarding aliases. That would double the surface for no gain, because these are internal types in regexp_detail, so a straight rename is the cleaner choice. The compiler will point out every call site I miss. In this file that means the constructor's calls to addLiteral and addPiece, the digitAt calls in the digit branch, and the field accesses in addLiteral and appendTo. The header's declarations and the inline addPiece have to match.

Lowercasing field names can collide with locals and parameters, so I check each case. In addLiteral the parameter is called start and the field is now piece.start, but the field is always reached through m_pieces.back(), so the two cannot be confused. In appendTo a local named start holds offsets[2 * piece.group], while the literal branch reads piece.start. Both are qualified, so that works too, though it reads closely and I keep it in mind. Piece is built positionally with Piece{Kind::Literal, start, length, 0} and Piece{kind, 0, 0, group}, so field renames do not affect that initialisation. In RegExp::Impl the field becomes global, which would shadow forEachMatch's parameter of the same name. That parameter therefore needs a different name, such as allMatches. Some accessors on RegExp, such as Global() and IgnoreCase(), still need a look to decide how they fit alongside the new field names.

Comments should follow the names. Some comments, such as the ones on the RegExp header and on TranslatedPattern, refer to ErrorText() or Text, and those are worth updating where they describe the renamed members. Within this file the comments carry no names, so they can stay as they are.

Behaviour must not move, so the tests should pin down output rather than structure. The cases to cover are "$$" yielding one "$", "$&", "$`" and "$'" around a match, and two-digit groups falling back to one digit when the two-digit number exceeds groupCount. A "$" followed by a digit that names no group should stay literal. An unknown "$<name>" should produce nothing, and an unclosed "$<" should stay literal. A group that did not take part should produce an empty string. Existing tests that call the old names will need updating to the new spelling. After that they should pass unchanged.